When an ISAPI extension faults, the server log always says the extension "faulted (signal) and is not called again until restart". That hides what actually happened. A fault in the extension's start-up code means only that extension is never loaded. A fault while an extension is being unloaded is worse: from then on no extension is loaded or unloaded at all. Operators need the log line to say which of these occurred so they know whether one module is out or the whole extension host needs a restart.

Right now the dispatcher's handler for the ISAPI runner's fault event takes the request, the module path and the signal. It logs one fixed sentence at level 1 against the client address, or "0.0.0.0" when there is no request or the address is empty. The runner now tells apart a fault while running an entry point, one while loading, and one while unloading. It passes that as a TModuleStep in the event, so the lambda in AttachTo has to take the fifth argument and hand it to ISAPIModuleFault.

I pick the format string by step. Running keeps today's exact wording, so existing log readers see no change for the common case. Loading adds "while loading" but still says the module is not called again until restart. Unloading gets a different tail, "no extension is loaded or unloaded any more", because that fault makes the runner stop loading and unloading everything, not just this module. Three whole sentences read better in the log than gluing fragments together, and each stays easy to grep. The address fallback does not change. An unloading fault probably often arrives with no request, which is why the test covers it with nullptr.

The header declaration of ISAPIModuleFault has to gain the step parameter too. The dispatcher test should cover each step with exact text and address. That includes a null request with Running, so the "0.0.0.0" fallback is pinned alongside the new wordings.